Some keyboard models have a picture with no key buttons in it, and some of their keys have no label. Today a key table cannot describe such a model. Every key must have a non-empty name, and keys can only be registered one per button. Such a model also needs each key's cell in its key matrix recorded, and no two keys may share a cell. We want tables for these models to fill a keyboard's key registry and to be checked at compile time with the same rigour as other tables: empty names allowed only where a table opts in, and positions distinct.

Right now a Row carries a name, a HID usage and a macro slot. The only way to register keys is the fill that pairs row i with button i and appends a bound key. The compile-time check, isWellFormed, is a template over a fixed array. It rejects any empty name, any repeated name, any repeated non-zero usage, and macro slots that are not exactly 1..M, each once. A buttonless model with unnamed keys fails that check twice over, and it has no buttons to hand to fill.

I'm adding a position byte to Row, documented as 5 × column + row, with a default of 0. Existing aggregate initialisers keep compiling and mean "no matrix". Next to the button fill I'm declaring a buttonless fill, plus an array-size template forwarder, which appends rowCount keys with no button. Its comment says it is refused, like the button fill, when the registry is not empty. Its body in the source file still has to be written to match, and the existing fill is probably the model for the refusal and the table-name diagnostics. For names I'm adding an enum, Names, with Required and MayBeEmpty, rather than a plain bool. A bare true/false at the call site inside a static_assert says nothing to the reader, and Required stays the default so existing asserts are unaffected.

Some edge cases need care. Two unnamed keys must not count as a name clash, so the distinctness test only runs when the outer key is named. An empty name paired with a named one can never compare equal anyway. Position 0 is a legal cell, column 0 row 0, so I can't treat zero as "absent" per key. Instead I decide once, before the main loop, whether any row has a non-zero position. If any does, every pair is compared, zeros included, which also catches two keys that both left the default. I'm making the core isWellFormed take a pointer and a count, so the same constexpr logic serves both arrays and the pointer/count form. A thin template keeps the old array call syntax working.

Tests should pin these down with static_asserts. A table with an empty name fails under Required and passes under MayBeEmpty. Two empty names pass under MayBeEmpty, but two identical non-empty names still fail. Duplicate positions fail only when some position is non-zero. A table with all zero positions is unaffected. At runtime, the buttonless fill appends exactly rowCount keys without buttons and refuses a non-empty registry.